`mapedit-cli run` treats any unrecognised option, such as a misspelt flag or a `-C` with no folder after it, as the script name. It then fails with a confusing file error, or reads the wrong thing. Such arguments should be rejected with a clear message and the usage, as the other commands now do.

Today `RunScript` walks `args` and handles only one option: `-C` followed by a value sets `folder`. Anything else goes to `script` if it is still empty, so `run --jsn foo.txt` tries to open "--jsn". A trailing bare `-C` fails the `i + 1 < args.size()` test and becomes the script name. I will add a branch after the `-C` case. It treats any argument longer than one character that starts with '-' as an error, prints "run: unknown option: …" and then the usage, and returns 2. For a lone `-C` it prints only the usage, because the real problem is the missing DIR. Plain "-" has size 1, so it still means stdin.

The usage text now appears in two places, so I will hoist it into one constant. A script whose name starts with '-' now needs a "./" prefix. `--help` is probably caught earlier in `main`. Tests should pin the exit code 2 and the messages for an unknown option and for a bare `-C`. They should also check that "-" and "-C DIR SCRIPT" still work.